The colour field test file still carries cases that pin the checkerboard cell blending: an opaque colour staying flat, alpha zero showing the bare checker, negative alpha clamping, and exact half-alpha mixes. These cases, along with a couple of mode-button click tests elsewhere, should be dropped. The field size, checkerboard split and clipboard paste tests must stay as they are, and the file must still build cleanly.

Right now the file defines a file-local `kChecker` in an anonymous namespace, with lighter level `Vector(1.0)` and darker `Vector(0.8)`. Two `ColorFieldCells` tests use it to call `ColorFieldArea::BlendCells`. The first checks that red at alpha 1.0 and 1.7 is flat, and that with transparency hidden the second cell is red even at alpha 0.0. The second checks that alpha 0.0 and -0.5 give the plain checker levels, and that alpha 0.5 over blue gives `Vector(0.5, 0.5, 1.0)` and `Vector(0.4, 0.4, 0.9)`. Those exact numbers tie the suite to one blending formula and one checker setup.

I am removing both tests outright rather than rewriting them here. Once they are gone, nothing else in the file uses `kChecker`. The size, split and clipboard tests don't reference it, so I delete the constant and its namespace too. Otherwise it lingers as an unused definition that may draw a warning. The two includes stay, because the split and clipboard tests still need them. Whether the blending behaviour keeps coverage somewhere else still needs a look.

The same pruning applies in the mode-button tests. There, `ModeRadio.SelectingOneTurnsTheOthersOff` and `ModeToggle.QualifiersAddAndRemove` go, including the check that control wins over shift. The other radio and toggle tests and the `Row`/`States` helpers remain. Nothing new needs pinning by a test. What matters is that the remaining suites still compile and pass unchanged.